Today a tab file whose bytes are not UTF-8 gets refused outright. That includes older tabs saved in Windows-1252, which carry accented names, curly quotes or dashes. Such files should load instead: their text should be read as Windows-1252 and turned into UTF-8. The file should be refused only when it holds a NUL, or when it is not UTF-8 and holds a control character. The smart reader's fuzz target should confirm that file bytes always come out as UTF-8 text or are refused.

The file loader currently runs CheckTabText on a file's bytes and throws for a NUL or for anything that is not UTF-8. Many real tabs were written on Windows in the single-byte code page, so a harmless é or a smart quote makes the whole file unreadable. The header now offers TabTextOf in place of that check. It returns UTF-8 as it is, converts other text from Windows-1252, and can tell the caller which of the two happened. Conversion is better than dropping the offending bytes, because nearly every byte in that code page maps to a printable character. What tells text apart from binary is now a NUL, or, in bytes that are not UTF-8, a control character other than tab, CR, LF and FF.

This fuzz target already checks the smart reader on arbitrary text, so I want it to also push the same bytes through TabTextOf with windows1252 reported. On success, the output must be UTF-8, the flag must be set exactly when the input was not UTF-8, and unconverted text must come back unchanged. If it throws, the input must have held a NUL or not been UTF-8. The input being UTF-8 with no NUL and still throwing counts as a bug.

There are edge cases. A leading byte order mark is allowed on UTF-8, so I should probably not demand byte-for-byte identity when it is stripped; that still needs a look. The five unused Windows-1252 bytes become control characters, so text that holds them is probably refused. I need SongSource.h and Utf8.h (for IsUtf8) here, plus std::string for the copy that TabTextOf takes.